The Windows "semaphore timeout" error code (121) is defined separately in more than one place: as a local constant in a Linux host header and again in a test file. Every other Win32 error code comes from the shared `win::` set. This one should come from there too, so there is a single definition that cannot drift and that timeout reporting and the tests all share.

Right now, `kErrorSemTimeout = 121` lives in the linuxhost namespace, next to the SAT constants. The SCSI completion decoder uses it when the host status is `kDidTimeOut` or the masked driver status is `kDriverTimeout`. `Win32ErrorFromErrno` uses it for `ETIMEDOUT`. The platform storage-request tests keep their own copy, also 121, in an anonymous namespace. All the neighbouring codes, such as `ERROR_IO_DEVICE` and `ERROR_INVALID_PARAMETER`, already come from the `win::` header. So the cleanest fix is to add `ERROR_SEM_TIMEOUT = 121` there, between `ERROR_DISK_FULL` and `ERROR_INSUFFICIENT_BUFFER`, and delete both local copies. Keeping an alias in the linuxhost header would leave two names for one value, so I'd rather not.

Next, every user switches to `win::ERROR_SEM_TIMEOUT`. That covers the decoder, the errno mapping, the storage-request test where the executor fails, and this SAT translation test. The value itself does not change, so behaviour stays identical. The SAT test still checks that host status 0x03 and driver status 0x06 both decode to that timeout error. Other references to the old name probably exist elsewhere and still need a search.